A room can only be reached through one MQTT broker, over plain TCP, and the client gives the broker no user name. So there is no TLS, no failover when a broker in a cluster goes down, and a broker's access control cannot limit a client to its own room. I want `mqtts://HOST:PORT/ROOM` for TLS, checked against the system's certificate authorities or against a file given with `?ca=FILE`. I also want several brokers written as `HOST1:PORT1,HOST2:PORT2`, tried in turn, and the room's name sent as user name and password. Plain `mqtt://` addresses must keep working as they do now.

Today `RoomAddress` holds one host, one port and the room, and `parse_room_address` accepts only the `mqtt://` scheme. `MqttLink` is built from a host and a port. Its network thread connects and reconnects with back-off, and the game's thread drains the queued events in `pump`. Nothing in the header offers TLS, a second broker or credentials. A game on a clustered or public broker is therefore stuck on one node, the traffic travels unencrypted, and the broker cannot tell which room a client belongs to.

I will keep `host` and `port` in the address as the first broker, so current readers of those fields keep working. Next to them I add a list of every broker, a `tls` flag and a `ca_file`. The default port follows the scheme: 8883 for `mqtts` and 1883 for `mqtt`. Each broker in the list either names its own port or takes that default. The parser has to reject empty hosts, which also catches a leading, trailing or doubled comma. It must reject a bad port anywhere in the list, `?ca=` on a plain `mqtt` address, an empty `ca=`, and any other query. A `?` inside a host is rejected too, along with the characters that were already refused.

How the link reaches its brokers and who it says it is goes into one options struct, built by a `link_options` helper from the address and the room. The user name is the room's name, because the broker's access control admits a client to the one room its user name names. The password is the room's name again, since some brokers refuse a user name sent without one. I keep the old host-and-port constructor beside the new one so nothing else has to move at once.

For failover I want the link to run its own connect loop on a thread it owns. When a connection is lost or refused, that loop moves on to the next broker. libmosquitto's built-in reconnect probably only retries the same host, so the client may need to be made anew. A mutex guards it while that happens, and a stop flag with a condition variable lets the destructor end the back-off wait promptly. The client id takes the broker's index after the machine's name on every broker but the first. A RabbitMQ node that went down keeps the subscription queue under the old name, and reusing that id could clash with it. Nothing the broker stored is needed on the new node, because the room's journal lives with the machines. The TLS setup can fail, and then `start` returns false as it does when the client cannot be made.

For measuring and tests I expose `broker_index` and `connections`. A flag records whether CONNACK arrived on the present try, so each successful connection is counted once. The game's setup then builds the link from `link_options`. When a new room is made, it prints the full address back: scheme, every broker with its port, and the `ca` file if one was given. The error message for a bad address should mention `mqtts` as well.

A test should pin down the parsing of a mixed address: three brokers with explicit and default ports, TLS, the ca file and the room. It should check that `host` still equals the first broker, that a bare `mqtts://h` has no ca file, and that `mqtt://h` has one broker and no TLS. It should cover each malformed form listed above, and check that `link_options` carries the room as both user name and password, together with TLS and every broker.